Today the formula language cannot read another instrument's data or another period's data. It also rejects argument-free functions such as DATE written bare, and it rejects colour names used as values. Scripts need cross-instrument references such as "CODE$CLOSE", period references such as CLOSE#DAY, and these bare forms, so that common indicator formulas can be ported.

The parser header declares parsePrimary, parseIdentifier and parseCall. In parseIdentifier, a name that is a data field becomes a Data node. A name found in the function table always fails with "函数缺少参数", even when the function takes no arguments. Anything else fails as unknown. I need a Reference node that carries the key, the field and a period in seconds. Two paths build it. A quoted "KEY$FIELD" token, and a plain field followed by '#'. Both should share one helper, parseReference, instead of building the node twice. A zero-argument function should go through the same call-building path as parseCall, so I am factoring out addCall. That takes a CFormulaFunctionInfo, which I only forward-declare in the header rather than pull the table's header in.

Edge cases: a reference to a non-plain field must fail, since only fields up to Amount can come from elsewhere. An empty key must fail too. So must an unknown period name after '#'. A missing period leaves 0, meaning the chart's own period. Tests should cover the error text for bad periods, the seconds stored for DAY, and that DATE parses bare.